The recorder currently paces itself by the device link's 32-bit millisecond tick, and the tests control that tick through the device link's freeze and advance hooks. The recorder's sense of elapsed time should not depend on the device link. It should read a real monotonic clock on its own, and tests should still be able to drive it directly. That way wall-clock step detection can be exercised without reaching into the device library.

Today Recorder::lookAtClocks reads KDRTickMs, a uint32_t tick. It takes the wrapped difference from lastTickMs_ and adds it to a 64-bit monoMs_ that start() resets to zero. So "monotonic" really means the device link's clock, counted from the start of the run. The test reaches it through KDRClockFreeze, KDRClockAdvance and KDRClockThaw, and that couples the recorder and its tests to kdrutil for something that has nothing to do with the device. I want the recorder to own its clock. By default it reads std::chrono::steady_clock as 64-bit milliseconds, and a plain function pointer set through setMonotonicClock lets a test substitute its own.

A function pointer is enough here because the test only needs a global counter. A virtual clock interface would be more than this needs. With 64 bits there is no wrap to handle, so lastTickMs_ goes away. start() now stores the raw reading in monoMs_, so monotonicMs() is no longer counted from the start; I need to check that its callers only ever use differences. The step calculation still subtracts the elapsed monotonic time from the wall-clock delta, now as int64_t. The constructor moves out of line to set the default.

In the test, the hook bumps g_monotonicMs by kTickMs alongside UtcClockAdvance, and KDRClockThaw goes away. The test should still pin down that a step only at look kStepAt breaks the run, and that ordinary ticks do not.